Qt-based tests currently get a private settings folder, but any desktop data locations they touch still resolve to the user's real folders. Those tests can read or write the developer's own desktop data and behave differently from machine to machine. Each test process should get its own isolated desktop data folders, the same way settings and the GStreamer registry are already isolated.

The shared test main already keeps a process away from user state. It sets up a settings folder of its own, and a ScopedEnv points GST_REGISTRY into a TempDir so GStreamer's plugin registry stays out of the user's cache. Desktop data locations, though, still come from the real environment. Code under test that looks up data or cache directories through Qt probably lands in the developer's home. That leaks state between runs and can change real user files. The fix is a helper in tests/support, DesktopData, that redirects those folders to temporary ones while it is alive.

I construct it before QApplication, because Qt may read the environment when the application starts. It also has to outlive RUN_ALL_TESTS, and as a local in main it does both, then cleans up on exit. Putting it in the helper, and not as more inline ScopedEnv lines here, lets other mains or fixtures reuse it. A test should check that the standard data locations resolve under a temporary root and not the user's home.